The report parser reads a label into a variable it never uses and then discards it with a void cast. Its player-number bounds checks are also spelled out as raw range checks. Tidy this so the intent reads clearly, and keep the accepted and rejected input exactly the same.

ParseReport reads the ident, year, turn, a label and the player count in order. The label goes into a local that exists only to be silenced later with (void)label. I want to keep the read, because it advances the reader past that field. Dropping the read would misalign every later field, so I'll call in.Text() and discard the result, with a short comment saying what is skipped. The validation spells out InRange(x, 0, kLastPlayer) for both current and count. A named IsPlayerNumber helper says what is being checked at a glance.

The helper has to be exactly equivalent: inclusive 0..kLastPlayer. Otherwise this cleanup would quietly start accepting or rejecting reports. I'll check its definition. A test should parse reports whose current player and count sit at 0, at kLastPlayer, and just outside that range, and confirm the same valid or invalid outcomes as before. It should also confirm that the fields after the label still parse correctly.